The dealer line-item parts editor (frmDlrLineItem) has working row-by-row editing against the database. Each change is written when the row is left, and updates and deletes go under the row version, so another workstation's change is reported instead of being overwritten. The dealer-supplied PM parts editor (frmDlrPMparts, table DealerPMParts) needs the same behaviour, but today that logic is tied to the line-items table. I want the PM parts editor to behave identically, with its own tests on a real database. The existing line-item tests should keep passing unchanged in substance.

Today the line-item editor is backed by DealerLineItemsModel. Its reload selects Mfr, PartNum, Descrip, Price, DealerLineItemID and concur_ts from DealerLineItems, and it reads the values through the db::dealerlineitems column constants. The table name, the key column and the ordering are all hard-wired into the SQL text and the value lookups. DealerPMParts has the same four-field shape, but its columns are named differently: MFR and PartNo rather than Mfr and PartNum. It also sorts by maker and then description. So the model is right in behaviour and only wrong in how it names things.

I would rather not copy the model for the PM parts table. Two copies of the versioned commit-and-conflict logic would drift apart, and that logic is the tricky part. The conflict message "The record may have been changed or deleted by another user." and the reload after a conflict must stay the same in both editors. So I am renaming it to DealerPartsModel and giving it a table description to work from: the table name, the key, the four data columns in a fixed order, and the orderBy columns. A small sql() helper fills placeholders such as %table, %key, %mfr, %part, %descrip, %price and %order, then passes the result to db::sqlText. The ORDER BY always ends with the key, so rows with equal sort fields still come back in a stable order. reload reads values by the configured column names instead of the li:: constants. The column enum (Mfr, PartNum, Descrip, Price, Version) keeps its meaning in both editors.

The test helpers in this file also need to be shared. typeInto, leaveRow, elsewhere and cell are all generic. typeInto drives the grid's own editor, and for the Mfr column it reaches through the sslMFR combo's line edit. leaveRow moves the current index to row 0, or to row 1 when leaving row 0. elsewhere runs a statement on a separate "other workstation" connection. The new PM parts test needs every one of them. I am moving them into a header one level up, DealerPartsTyping.h, in a dealerparts namespace. The line-item test keeps thin wrappers so its bodies barely change. elsewhere takes the test database as an argument, because the two fixtures hold it differently: m_db->test() in one and a TestDatabase optional in the other. The shared helpers must stay generic over the window type, since both windows expose ssgPMparts and model().

Some edge cases matter here. Typing into the Mfr column depends on finding a combo named sslMFR, so the PM parts window probably needs its maker list built under that name; I still need to check that. The new-row behaviour must carry over to the new table. The blank trailing row is still emplaced after reload, and the insert must return the key and version so a second edit of the same row updates it rather than conflicting. I also need to confirm the PM table has a concur_ts column, because reload reads db::kConcurTs.

Other code has to follow. frmDlrLineItem constructs the model, and it must now pass a line-items table description. frmDlrPMparts must pass one for DealerPMParts. Includes that named DealerLineItemsModel.h need updating, and the model source now includes db/Schema.h instead of the line-items table header.

For tests, the line-item file should only swap enum qualifiers and keep all its assertions. These include storedCount and rowCount with the extra row, the hidden Version column, writes when a row is left, conflict reporting on update and delete, Tab on the price column, and Escape closing the list first. The new PM parts test should pin down the title and labels, the MFR-then-Descrip order with the extra row, and writes to DealerPMParts when a row is left. It should also cover conflict reporting after another workstation's change.